Screen readers meet the exam windows in the wrong shape. On the main exam window, Start and Finish are each built from more than one label, and Finish also has a picture beside it. A reader therefore hears "Start" or "Finish" more than once, and the minutes legend is read as a control of its own next to the minutes value. On the results window, the rows are created from the bottom up so that each row paints in front of the one below, and a reader meets them backwards. The spare parts should stay out of a reader's list of the window's controls while still taking mouse clicks. The rows should read from row 1 down, each from its number to its bank number, without changing how they are painted.

The accessibility factory now returns a plain QAccessibleWidget for anything with the Window role. That interface builds its child list from the widget's children in QObject order, leaving out windows, menus and the like. That causes both problems. Every visible label counts as a control, so the duplicate halves of Start and Finish, the picture beside Finish and the minutes legend all show up. The results window's rows are created bottom-up so that each row stands in front of the next, and so the QObject order is the reverse of the order a reader wants.

Reordering the real children, or adding and removing widgets, would change what is painted and which widget takes a click, so I won't touch the widget tree. Instead I'll give windows their own accessible interface, WindowAccessible, which overrides childCount, child and indexOfChild. All three work from one computed list. It starts from Qt's own child list through the base class, drops any child whose object carries a "hidden from screen readers" dynamic property, and then applies an optional reading order stored as a QList<QWidget*> property on the window. Dynamic properties keep the forms free of any dependency on this interface's internals. The forms only call two small functions, HideFromScreenReaders and SetReadingOrder, and the hidden widgets keep taking their clicks.

Placing the named controls needs care. The unnamed children keep their relative order, and the whole named block goes in at the position of the first named child that Qt reports. So on the results window the headings, which come before the rows, still come first. A named widget is appended only if it is already in the filtered child list. A hidden widget or a stray entry in the order list therefore cannot get back in. If no named control is present at all, the unchanged list is returned. An empty order leaves the list as it is. indexOfChild uses the same list, so a hidden part returns -1 and the indices agree with child(k).

The list is rebuilt on every call, which is quadratic for the results window's many cells. It's acceptable for now, but worth keeping in mind. The forms still need changes. The main exam window must hide the second halves of Start and Finish, the Finish picture and the legend, and the results window must set its order row by row, probably number, question, result, topic and bank number.

The tests should iterate the main exam window's children and check three things: indexOfChild(child(k)) equals k, "Start", "Finish" and "Minutes Remaining" each occur once, and the hidden parts are absent but still respond to mouse clicks. For the results window, a test should check that the cells' indices are sorted and contiguous, that the headings come before them, and that QObject order still places row 1 in front of row 2.